The Data Matrix encoder can pick a larger symbol than it needs. The standard lets the unlatch from C40, Text or X12 be left out when the symbol has at most one codeword left after the last triplet, and also when one ASCII codeword follows the unlatch and fills the symbol's last place. Today only an unlatch that ends the codewords is dropped. The second case is never used. The encoder also does not prefer, between two equally long encodations, the one that ends in triplets. Both the automatic size choice and a fixed --dm-size should accept these tighter fits.

At present encode_data sets unlatch_at_end only when the path finishes in C40, Text or X12. least_capacity subtracts one codeword in that case, and padded pops the final codeword when the capacity is no larger than the codeword count. An unlatch that comes earlier is never considered, even when it is followed by a single ASCII codeword such as a last character or a digit pair. When the symbol's capacity is one less than the codeword count, the decoder returns to ASCII by itself after the triplets, so that one codeword can take the last place without the unlatch. Today that encodation is judged one codeword too long, and the next size up gets chosen.

I plan to replace the flag with last_unlatch, the index of the most recent unlatch from C40, Text or X12. It is set both at a switch to ASCII part way through the path and at the final leave. Once the codewords are written, I keep the index only if the unlatch is the last codeword or the one before it, and otherwise reset it to -1. A single rule in drops_unlatch then covers both cases. If the unlatch is last, it goes whenever the capacity is at most the codeword count. If one codeword follows it, it goes only when the capacity is exactly one less than the count. With more room the unlatch has to stay, because the decoder would otherwise read the next codeword as C40. padded erases the unlatch at its index instead of popping the back, and fits answers the question the size planner actually asks. The planner should call fits for both the auto search and a fixed --dm-size. least_capacity remains, but only for the error message's count.

The path search also needs a nudge. end_cost currently charges a full codeword for ending in triplets, so it treats them the same as an equally long path that ends in ASCII. Taking a twelfth off that cost breaks the tie toward the triplet ending, which may fit a smaller symbol. It is still less than a whole codeword, so it never beats a path that is really shorter. The mid-path case is not priced in the search at all. It only helps when the chosen path happens to end that way.

There are some edge cases. An unlatch followed by two or more codewords must be ignored, and the reset handles that. EDIFACT's own unlatch should not count; the record covers only C40, Text and X12. When the capacity equals the count and the unlatch is last, dropping it leaves one slot for the 129 pad, which is fine.

Tests should cover several things. One is an input ending in C40 followed by one ASCII codeword, at a capacity exactly one below the count: it should fit, and the unlatch should be gone from the output. The same input with room to spare should keep its unlatch. Another is a fixed --dm-size that was refused before and should now be accepted. The last is a tie between two encodations, where the triplet-ending one should be chosen.